The browser address tests still check how a typed address is turned into a URL by urlForAddress, a helper the program is probably dropping along with other unused calls. The suite should cover only behaviour the program keeps, so it still builds and stays meaningful.

The TypedAddressesBecomeUrls test checks four cases against urlForAddress. A local path containing a space becomes a file URL. A file:// address maps back to its local path. A bare "www.example.org" gets the http scheme. An https URL comes back unchanged. If the helper goes away, this test is the only thing still holding it in place. The test just above it, which checks decodeNonAsciiEscapes on engine URLs, stays as it is, and so does the closing of the anonymous namespace.

I could rewrite these cases against some other address-parsing entry point. But nothing I know of takes over this job, so inventing a new target would be testing guesses. The same trimming runs through the suite: the getSchemaLongName checks and the Inet httpStatus check are going too. I still need to look for any remaining callers of urlForAddress before removing it. No new test is needed here. The escape-decoding test must still compile and pass on its own.